The ODBC read path now fetches rows in blocks and stores them on more than one thread. Only a two-row table checks that it gives the same cells as the SQL module. Nothing exercises a result large enough to need many blocks, with NULLs scattered through the rows. A mistake in how blocks are reused or handed to the storing threads could drop, duplicate or reorder rows, or misplace NULLs, and no test would notice. I want a test on both the MySQL and ODBC targets. It should read a table of thousands of distinct rows both ways and confirm that every row matches and sits in its place.

Today `valuesBothWays` reads the `kinds` table twice, in a loop that runs `native` from 1 down to 0. Each pass toggles `setNativeReadsForTests` and opens a fresh page. It checks that `nativeReadsDone` moved by one only when the native path applies to the driver (`readsNatively` on the chopped driver name), then collects every cell's text into `ways[native]`. Two rows fit in a single block, so this never touches the block-by-block machinery of the ODBC reader. That reader now fills a ring of blocks through a moving bind offset and hands them to storing threads. The risky part is exactly the handoff between filling and storing, and a tiny table cannot reach it.

I want a second test that reads a large table the same two ways. Copying the loop would duplicate about a dozen lines, so I am lifting it into a private member, `readBothWays`. It takes the target, table name, expected row and column counts, and the `ways` array by reference, and `valuesBothWays` will call it. It needs to be a member, not a free function, because it uses `page`, `open` and `cellText`. Because QVERIFY and QCOMPARE return only from the helper, each caller has to check `QTest::currentTestFailed()` and return early. Otherwise it goes on to index into partly filled lists.

The new test, `manyRowsBothWays`, builds `many` with 3000 rows from the server's `seq_1_to_N` sequence table. It has an INT key, a `VARCHAR(2000)` column, a DATETIME, and a nullable INT. The wide column matters: 2000 characters in utf8mb4 pushes the bound width up, so rows per block drop well below `kBlockRowsLimit` and the read spans many blocks. That probably means the ring wraps several times, since `kBlockBytes` is now smaller. The values vary per row so that a misplaced row would show. `w` is NULL every fifth id and otherwise a repeated letter whose length is `id mod 9`, which includes empty strings. The timestamp advances a minute per id. `n` is NULL every third id and otherwise negative. Empty and NULL strings both render as an empty QString in `cellText`, so I only rely on the cross-way comparison for that distinction, not on the spot checks.

The spot checks cover rows 0, 1, 2, 1499 and the last one, each against values computed in C++. The date comes from `QDateTime::addSecs` formatted as `yyyy-MM-dd HH:mm:ss`, which needs the `QDateTime` include. I assume rows come back in primary-key order, because the open reads the table without an ORDER BY and InnoDB scans by key. If that ever changes, these checks will say so. The final check compares `ways[1]` against `ways[0]` in full, which catches any shuffle between blocks or threads.

`cleanup` has to drop `many` alongside the other tables, so a failed run does not leave it behind for the next data row.

What the test must pin down is that `nativeReadsDone` increments exactly once on the native pass when `readsNatively` holds for the driver, that the row count is 3000 both ways, and that every cell agrees between the two ways. For either target, `readsNatively` decides whether the count moves. Either way both passes must agree.